The top-level help of kaldoria-pack lists its commands, but nothing in it says how the commands fit together to produce a launcher for someone's own server. The long publish usage line also breaks the alignment of the description column. A newcomer reading the usage output should see the order of the steps: publish the server folder, get a starting skin, build a stream, package it, and attach it to the program. They should also be told where the server address is configured and where every config key is documented.

Right now printUsage walks kSubcommands and prints each usage string, then ends with a pointer to 'COMMAND --help'. Every entry pads its synopsis by hand to line up the descriptions. The publish entry spells out "[--required FILE] [--delete FILE]" inline, which overruns the column. The attach synopsis is the longest of the remaining ones, so I'll re-pad every entry to attach's width. Publish gets a short "[OPTIONS]" placeholder and a clearer description ("update server folder from a client folder"). The details of --required and --delete belong in the per-command help, which the closing line already points to.

The real gap is workflow. Each command is documented on its own, but the chain isn't: publish produces the server folder, demo-skin gives a skin to edit, stream combines skin and config text, package turns the stream into config.pack, and attach embeds it into the Kaldoria program as the "blank" resource. I'll add a short worked example in that order, with concrete paths. I'll note that config.txt names the server folder's address in its [updateservers] section, and point to the README and docs/config-example.txt. I considered putting this only in the README, but the usage text is what people see first. The launcher's own help is being expanded in the same spirit to describe what it does with that configuration.

The resource name "blank" and docs/config-example.txt probably match what attach and the docs actually use, and I need to confirm both before relying on them. A test should check that the usage output still lists every subcommand, that the description column stays aligned, and that it contains the step-by-step example and the closing --help hint.